Each flow's diagnostic status describes only the current run: recorded entries, the expected next point, the last verdict, the first failure and the duration. Nothing tells an operator how the flow has behaved across runs. We want it to also report how many runs were judged, how many failed, a typical slow-run figure (the 95th percentile of run durations), which point's steps are slowest, and how many record entries were dropped. Separately, once old entries are dropped beyond the record limit, `duration_ms` must still measure from the run's first entry, not the oldest entry kept.

Today `Duration` takes the span from `record.front()->timestamp` to `record.back()->timestamp`. That holds only while the record keeps every entry of the run. With the flow's record now bounded by `max_record`, the front is just the oldest entry kept, and the duration would silently shrink. The watch is gaining a dropped count and the first entry's timestamp, plus `RunStart`, which picks the saved timestamp once anything has been dropped. So `Duration` should take the `FlowWatch` and start from `watch.RunStart(record)`. It still returns 0 for an empty record or when the timestamps are out of order.

For the cross-run figures I read `watch.tally`, which keeps its data when a new run starts. I add its values after `duration_ms` in a fixed order: `runs`, `verdicts_failed`, `run_p95_ms`, `slowest_step`, `record_dropped`. Failed runs are total runs minus the SUCCESS verdict count. I index the verdict array rather than summing every non-success slot, so the count stays right if more verdict kinds are added. The run p95 is rounded with `std::llround`, which needs `<cmath>`. For `slowest_step` I walk the tally's points only up to the smaller of the tally size and `flow_points`, because a reload can leave the two different lengths. I skip points with no steps and null configured points, and keep the highest 95th percentile. Starting the running best at -1 lets a genuine zero win, and the result is an empty string when no point has data.

The test should fix the full ordered list of values. An unordered flow should show zeros and an empty `slowest_step`. An ordered flow judged once as MISSING_POINT should show one run, one failure, a p95 matching its duration and its slowest point. I still need to check that `FlowTally`'s `dropped` field really counts record drops, and that tallies are updated wherever `CheckFlow` judges a run.